The GPU test fixture for layers builds its own copy of the "solid" render pipeline by hand, and other tests probably need the same pipeline too. The pipeline should be built in one shared place so every test gets an identical setup and changes need making only once.

Right now the Layer fixture's solid_pipeline creates a shader module from kSolid, sets up one colour target with the given format, and builds a render pipeline labelled "solid" with "vs" and "fs" entry points. That is pure setup with no fixture state beyond the device. The shared test header in gpu_tests already holds helpers like entries_by_name and half_to_float, and I am moving their bodies out of the header into a source file. So the natural home for the pipeline is a declaration there, solid_pipeline(const gpu::Device&, gpu::TextureFormat), with the body next to the others.

I keep the fixture's member as a thin forwarder so the existing call sites in this test stay as they are. I still need to check which other tests build the same pipeline and switch them over. The header now includes <vector> and <initializer_list> itself, since it declares functions that use them. A test should confirm that the layer tests still render the expected solid colour through the shared pipeline.